MyLog exposes more ways to write a conditional line than anyone needs. Besides outputIf there are outputOnCondition, outputAssertOnCondition and the MYLOG_ASSERT macro, which prints a banner and ends the process. outputOnCondition in particular is hard to predict: in the current test, conditions 2 and 1000 stay silent but -5 writes a line. The logger should offer outputIf as its single conditional entry point, and should no longer be able to end the process.

Today the first MyLog test drives outputIf, outputOnCondition and outputAssertOnCondition through the same counting argument w, alongside outputNoLead. It expects two captured lines, one for outputIf at line 2 and one for outputOnCondition with -5 at line 5, and exactly two descriptions formatted. A separate death test checks that MYLOG_ASSERT(1 == 2, ...) prints "numbers 12" plus an assertion-failure banner and kills the process. I am removing outputOnCondition, outputAssertOnCondition and MYLOG_ASSERT from the class and its header. I could keep them as thin wrappers over outputIf, but that would either keep outputOnCondition's odd rule, where 2 and 1000 are silent and -5 is not, or quietly change it under the same name. Both are worse than making callers choose outputIf, or a standard assertion where an abort is really meant. I still need to search the project for call sites of all three and move each one over.

In the test I keep only the two outputIf calls and outputNoLead. The expectation becomes one line, "[f.cpp (2)]\t1\n", and a description count of 1. That still pins down the key property: the condition-0 call is neither written nor formatted, and outputNoLead adds nothing to the captured text. The death test goes away because there is nothing left to assert on. The many-threads test stays as it is.